The command-line tool repeats the same database-opening and error-handling code in every command. The game and player databases are opened (and the player list loaded) the same way in the games commands, the player page and the report. A separate try/catch turns database or file failures into a message box and exit status 1 in each of them. Only this file knows about usage errors thrown from inside a command body. Make every command share one way of opening the stored databases and one way of reporting failures, so behaviour stays consistent and new commands get it for free.

Right now this file has its own `UsageError` type and a file-local `Guarded` helper. `Guarded` runs a command body and catches three kinds of failure. A usage error is printed as "hexstead-cli: " plus its text. A `CDatabaseError` or `CFileError` goes through `PrintMessage` with `kDatabaseErrorCaption`. In each case the command returns 1. The player page and report commands live in other files and cannot reach `Guarded`, so each carries its own try/catch with the same two database and file branches. Several commands, here and there, also open a `CGameDatabase` and a `CPlayerDatabase` and call `players.Load()` in the same three lines.

The cause is plain: a helper that several files need is scoped to one file. My plan is to move the error type and the guard into the shared CLI command header and source, as `CliUsageError` and `RunGuarded`, with the same catch order and the same output. I also want to add a small `CliDatabases` holder. Its constructor builds `games` and `players` from `context.dataDir` and loads the players. One alternative is to keep a copy of `Guarded` in each file, but that is the duplication I am trying to end. Another is a free function that returns both databases, but that depends on the database types being movable, and I would rather not find out. A struct whose members are built in place avoids the question.

I will only use the holder where a command opens both databases: Import, ListPlayers, ImportPlayers, the player page and the report. AddPlayer and DeletePlayer open only the player database, and DeleteGame and ListGames open only the game database. I leave those alone, so they do not open or load a database they never use. Order matters in two places. In Import and ImportPlayers, `EnsureDataDir` still has to run before the holder is built, so the directory exists before either database touches it. Inside the holder, `games` is declared before `players`, so the game database is opened first, as the old code did, and `players.Load()` still runs after both are constructed.

The other files change too. The player page and report swap their try/catch for `RunGuarded` with a lambda. Their early `return 1` paths for bad arguments stay outside the lambda or return through it, and the exit status is the same either way. One side effect is that a stray `CliUsageError` thrown inside those commands would now be printed instead of escaping, which is harmless. The shared source has to include the database UI and file system headers, because it now names `CDatabaseError`, `CFileError` and `PrintMessage`. The shared header needs `<stdexcept>` for the error type, and this file can drop its own include of it. Other command files still need a check for whether they repeat the same pattern.

`ParseIndex` and `RequireArgs` keep their messages and just throw the shared type. The "usage: hexstead-cli " prefix and the "not an index: '...'" text stay as they are.

Tests should pin down the following. A bad argument to `delete` or `export` still prints "hexstead-cli: usage: ..." and exits 1. A corrupt or unreadable database in `players`, the player page or the report still prints the database-error message box and exits 1. `import` into a missing data directory still creates it and succeeds. The `players` output, including the luck column looked up through `stored.players.Players()[row.index].playerId`, is unchanged byte for byte.